The view keeps its own copies of the vertical and horizontal scroll bar state as public members, and the test host keeps matching copies of what it was last sent. Both are named as though they were scroll bar widgets. That is misleading now that the wx view and its pane tests handle real scroll bar controls alongside this state. I want these state copies renamed so their names say what they hold, with every use updated in the view, the test host and the tests. Scrolling behaviour and every value the tests expect must stay exactly as they are.

Today CAppViewBase has two public ScrollBarState members, vertBar and horzBar, described as the view's copies of its two scroll bars. UpdateVScrollRange sets the vertical maximum to TotalRows() - 1 and the page to the whole total when pageRows > total - 1, otherwise pageRows, then clamps and passes the state to Host().SetVertScrollBar. UpdateHScrollRange sets minimum 0, maximum widest - 1 and page min(pageCols, widest), then goes through SetHorzBarPosition, which clamps and sends the state on. OnVScroll, OnHScroll and OnMouseWheel read these members to work out their steps. The test host implements SetVertScrollBar and SetHorzScrollBar by storing the state in its own fields, also called vertBar and horzBar.

The problem is the names, not the logic. A field called vertBar reads like the bar control itself, but it is only the numbers (minimum, maximum, page, position) that the view wants the bar to show. The wx view holds windows and is now tested through real wx controls, so the likely result is confusion, or a clash, between "the bar" and "the state of the bar". I want names that describe scroll state, and I want the host fake to use the same names so a test can compare t.view's and t.host's copies side by side.

I could keep the fields and add accessors under new names, or leave the names and fix the comments. Both leave the confusing names in the public interface, and the tests reach into those members directly anyway. A plain rename is the smallest change. I am keeping the ScrollBarState type and the host interface methods SetVertScrollBar and SetHorzScrollBar as they are, because those names describe calls to the host that set a bar. I am also not renaming SetVertBarPosition or SetHorzBarPosition here, to keep the change narrow, though that may be worth revisiting.

Beyond the header, the rename has to reach every place that reads or writes the members. In the view source that is SetVertBarPosition, SetHorzBarPosition, both Update*ScrollRange functions and the three scroll handlers. In the tests it is the fake host's fields and its two overrides, the scrolling tests and the mode tests, which check vertBar.maximum and vertBar.position after ToggleHex. The wx view code and anything else in the project that touches these fields still needs a search, because a missed use will fail to compile, which is at least loud.

The edge cases in the tests should keep behaving exactly as they do now. With one empty record, both maxima are 0 and both pages are 1, because an empty record counts as width 1. The hex view of ten records gives a vertical maximum of 29 and a page of 20, and the page grows to the full 30 when the pane is taller than the document. The horizontal range follows the widest record on screen, going from 299/80 down to 49/50 after scrolling, and the ruler is invalidated. Line, page and wheel scrolling stop at 80, which is maximum - page + 1, with the host's position matching.

None of these expected values change. The test work is to rename the member accesses and confirm the whole suite still passes with identical numbers. That shows the rename is purely mechanical. It also shows the host receives the same state the view holds, since one test checks the host's copy next to the view's copy.